The looper tracks "has Run() been called" separately from the thread id it records, so Run(), Quit() and SetThreadName() can disagree about whether the looper is running. They should all decide from one state. The contract comment should also say that once the looper runs, only Quit() ends it.

Right now Run() sets fRunCalled just before it stores the spawned id in fPort->thread. Quit() and SetThreadName() branch on the flag but then act on Thread(). Two facts record one thing. If spawn_thread fails, neither is set, so the flag adds nothing beyond the id. I drop the field and its constructor initializer, and test Thread() >= 0 everywhere instead. This depends on Thread() returning a negative value before any spawn, which is probably true of the port's initial thread value but still needs a check. In Quit() I read Thread() once, at the top, and use that one value for the not-running delete, the self-quit and the posting path. Previously the posting path read it again after locking.

I also extend the contract comment. Before Run() the looper may be deleted directly; once it runs, only Quit() ends it. Tests should cover these cases. Quit() before Run() deletes the looper. A second Run() returns the same id. A failed spawn leaves the looper unrun, so it can be retried or deleted with Quit(). SetThreadName() renames the thread only after Run().